The program chooses where the user's collection lives by asking one question: can it write to its own folder? If it can, MASTER.DBF and the other user files end up in the build folder or next to an installed binary. That is a bad default for new users. A new collection should go in the per-user data folder unless RELLDG_HOME says otherwise. A collection that is already stored beside the program must stay where it is.

The help file ships with the program, so it should be found in the installed share folder and not in the user's folder.

Today programDirectory has two overloads. The first takes the executable directory and a writability flag. The second fills that flag by calling access with W_OK. The first uses $RELLDG_HOME when it is set. Failing that, it uses the executable directory whenever it is writable, then $XDG_DATA_HOME/ReelLedger, then ~/.local/share/ReelLedger. Writability is the wrong test. A developer's build folder is always writable, and so is a bin/ under a user-owned prefix. Either one quietly becomes the home of a fresh MASTER.DBF. The help viewers also build RELLDG.HLP from programDirectory, so they look for a shipped file in the user's data folder.

I'll replace the writability test with a check that keeps existing collections working. The executable directory wins only when it already holds a MASTER.DBF. Any other case falls through to the XDG folder. The files live on Linux and earlier collections may have been written with other capitalisation, so the check should match the name in any case. I'll iterate the directory and compare with strcasecmp, counting only regular files. A directory that doesn't exist or can't be read just yields false through the error_code. This leaves programDirectory with a single signature, so the access-based overload and the unistd include can go away.

Shipped files need their own locator, shippedDirectory. If the executable's folder is named bin and ../share/reelledger exists, that share folder is the answer. In every other case it is the executable folder itself, which covers a build tree. A trailing separator must not throw off the bin check, so I strip it before taking the filename. A folder that merely contains "share" should not trigger the lookup. The three help call sites currently each stitch the path together their own way, and sometimes the slash handling differs. They should all call one helper on the state, probably a helpFile() member that joins shippedDirectory with RELLDG.HLP. The state also needs a field for that directory, filled in FormCreate next to programDirectory.

At the same time I want a database named on the command line to open, for a file manager's "Open With". That needs a way to resolve relative arguments against the start directory. The loop should skip the /BROWSE switch and dash options, and open the first remaining argument the same way Open Database would. If that open is refused, the last database stays open.

The tests should pin the new order. RELLDG_HOME still wins and its folder is created. An empty executable folder now yields the XDG folder and not itself. A folder holding MASTER.DBF or master.dbf is kept. The HOME fallback still works. For shippedDirectory, a bin without share maps to itself, and once share/reelledger exists it maps there, with or without a trailing slash. A non-bin folder maps to itself. A start-up test should cover a valid database argument, the same argument after /BROWSE, a missing file, and a non-database file.